The configuration loader accepts almost any value it can parse. A frame time of a hundred thousand milliseconds, a window of two billion pixels, a font scale of 1e39, a port of 65536 or "-5", or a grid width of 0 are all taken as given, and they can stall, crash or exhaust the program later. Pointing the configuration at a named pipe makes startup hang waiting for a writer. Each numeric setting should have a documented range. Values outside it, and configuration paths that are not regular files, should be refused with a clear log line, and the defaults should stay.

Today `Config::readConfig()` opens whatever `configFileName()` names with an `ifstream`. A FIFO blocks that open until some writer appears, which may be never. A folder or a device gets read as if it were text. In `loadConfig`, `frame_time`, `grid_width`, `grid_height`, `quadtree_depth` and `quadtree_threshold` go through `applyInt` with no bounds. `font_scale` is `strtod` cast straight to float, so a huge value becomes infinity and NaN passes through. `network_port` is copied as raw text. The four window sizes go through `applyPositive`, which only rejects values of zero or below.

For the file, I check `std::filesystem::status` before opening, using the `error_code` overload so a failed stat doesn't throw. If something exists at the path and it isn't a regular file, I log "Config::readConfig(): Error! '<name>' is not a regular file. Using the defaults." and return an empty string. A missing file still falls through to the existing open-failure path. `status` follows symlinks, so a link to a real file keeps working. Returning empty exposes a second problem. `loadConfig` would then call `match` with empty text, and by its own comment the matcher keeps its last parse, so look-ups could read stale settings. When `configText` is empty I return early, before any look-up.

For ranges, I generalise `applyPositive` into `applyInRange(key, setting, lowest, highest)` rather than adding one checker per setting. The limits go in the header as constants next to documentation of each range: window pixels 1 to 8192, window chars 1 to 1000, frame time 0 to 1000 (0 means never sleep), and the grid and quadtree settings 1 to 100000. The log line names the key, the value, the range and the kept value. That changes the old "(must be above 0)" wording, so existing tests matching it need a look. The old test checks only the prefix up to the value, so it probably still passes. `font_scale` is a float and gets its own branch: it must be finite, above 0 and at most 100, with `%g` formatting in the message.

The port needs care because `atoi` on "-5" or "70000" would quietly produce something the system takes modulo 65536, and letters could be read as a service name. I accept only an all-digit string of at most five characters whose value is at most 65535. I store it re-rendered with `to_string(atoi(...))`, so leading zeros normalise. Zero stays allowed, and the message says the system chooses the port then.

Every echoed value in these log lines, including the existing unsupported-display message, goes through `attribute::clip`. That probably keeps an absurdly long or odd value from flooding the log. Only the values are clipped; the kept settings are printed as they are.

Tests should cover each out-of-range case with the exact message and check that all the defaults stay: 1024, 768, 80, 33, "9876", 2.0 and 20. They should also confirm the limits themselves are accepted, namely 8192, frame time 0 and port 65535. One more test should create a FIFO with `mkfifo` and point `QUILLMERE_CONFIG` at it and then at a directory. It checks that `loadConfig("")` returns promptly with the refusal line and a frame time of 33.